The record tests for nonlinear links, and for beams, sections and springs, check a save/load round trip by listing every field of the loaded object one by one. That is long and repetitive. It also silently misses any field added to a record later unless someone remembers to extend the list. I want these tests to prove that a record comes back whole, whatever fields it has. They should still state the record sizes (28 bytes for a link, 40 for a property) and keep a readable check of the property's four values. The separate test of a fresh link's defaults can go.

Right now the link test stores a CTavNLLink, checks it is 28 bytes, and loads it into a fresh object with test::LoadRecord, expecting 0 bytes left over. It then compares m_nIndex, m_nJointI, m_nJointJ, m_nProperty and m_dAngle against the values set earlier. The property test does the same for CTavNllinkConstant with m_nIndex, m_dK0 and the three m_dLinkValue fields. Every record test repeats this pattern, and the beam, section and spring tests are being converted alongside this one. The weakness is that the field list is maintained by hand. A new member that the serializer forgets would pass unnoticed.

I'll route the load through the shared test::RoundTrip helper, which presumably loads and asserts that the whole buffer is consumed; its exact behaviour still needs a look in support/Records.h. Then I store the loaded object again and require the bytes to equal the original. Byte equality covers every serialized field at once, including any added later, so the test no longer needs to know the field list. Comparing doubles this way is exact bit equality, which is what a round trip should give.

Byte equality alone would also pass if load and store were symmetrically wrong, for example swapped fields. So for the property record I keep one semantic anchor: an std::array comparison of m_dK0 and m_dLinkValue2 to m_dLinkValue4 against 5e5, 6.0, 7.0 and 8.0. That needs an include of <array>. The 28- and 40-byte size checks stay because they pin the on-disk format. The test of a new link's default indices and angle I'm dropping, as the request says it can go.